The movie measurement only records the process's peak resident size after the player widget plays one loop. It says nothing about whether memory comes back once the player is closed, so leaks or retained frames from a played movie go unnoticed. Record the resident size before the movie loads and again after the widget that played it is closed and gone, alongside the peak.

Right now measurePlaying keeps the FlashPlayerWidget on the stack, runs the event loop until the movie is back at frame 1, and returns. measureMovie then reads peakResidentKb afterwards, by which point the widget has already been destroyed. I want three figures: resident size before loading, the peak taken while the player still exists, and resident size once it has been torn down the way closing a window would do it. So peakKb moves inside measurePlaying, right after the loop. residentBeforeKb is taken in measureMovie before playing, and two new fields go into PlayerFigures, with the header comment updated to say the widget is closed and measured again.

For the "after" reading, a stack object going out of scope is too late and too plain. I hold the widget in a unique_ptr so I can stop it, destroy it at a point I choose, then flush DeferredDelete events and run processEvents. That lets queued cleanup from the widget's destructor and the loader's last reports finish before residentKb is read. The widget's destructor probably needs to unload the movie and release frames for this to show anything. A test should check that residentAfterKb is set and comes back well below the peak for a large GIF.